The batch test for quality flags has no way to check the new replay-based misfit rule. It cannot rebuild, from the input files, the replay the batch makes of a driver fit's reported coefficients. Because of that, it cannot confirm that bins whose residuals drift but which replay closely are not marked misfit. I need a test helper that gives back that replay.

The test support header can already build a driver fit and assess it with `assess_with_inputs`. It can also read the inputs through `driver::read_inputs`. What it cannot do is replay the reported coefficients. The misfit verdict now probably depends on each bin's replay maximum error as well as the autocorrelation, so `expect_flags` needs that per-bin error to compute the flag it expects. I'll add a helper that reads the inputs for a species and scenario. It builds the rate row from the fit's kp and k through `config::rate_row`, then chains every solve's reported coefficients in order and hands them to `quality::replay` along with wmol. Replaying exactly what was reported, rather than the stored or refitted values, matches what the batch does.

If reading fails, I return an empty Replay. The test then asserts that `replay.problem` is empty. I still need to check that a default Replay leaves `problem` non-empty, so that a failed read is noticed. The test should pin down that no56's bins 5 and 6 are no longer misfit.